The pair window carries its own private copy of the language-code step, the code list and code field handling, the code list loading and the entry-list box setup. The register and run-number windows hold near-identical copies, and the copies have already started to drift in small ways, such as which field turns yellow and when a code picked from the list gets opened. I want the pair window to use the same shared behaviour as the other record-edit windows. A fix to the language or code step should then land once and behave the same in every window.

Today the pair window wires its language field, code list and code field by hand. TxtSkod gets a got-focus handler that writes the SPRÅK prompt into Mf, disables CboData and TxtData, clears the register fields and shows the languages. It also gets a change handler that accepts the code once the digits are full, and an Enter handler that calls AcceptLanguageCode. AcceptLanguageCode fills in "0" when the field is empty and checks the value against LastLanguage. If the check fails it clears the field and keeps focus there; otherwise it highlights the language and moves on to CboData. CboData and TxtData get their own got-focus, change and key-press handlers. ClearRegisterFields, LoadCodeList and the RichBox construction are written out in full as well. Much of this is word for word what the register window has, and close to what the run-number window has.

The shared record-edit base now offers a language step and a code step that bind to the window's own widgets. It also offers a default ClearRegisterFields, a code-list filler that takes a key prefix and an item builder, a helper that colours or skips the code list depending on the count, and a line-list factory. So I should drop the private copies instead of keeping them in sync. I could keep small per-window overrides, but the only real differences are the field-change reaction and the list's got-focus work. Both go in as handlers. The code word comes from settings_.codeWord, as HintEnterData used it before.

This is not a pure move, and I should be deliberate about that. The shared OpenListCode returns early unless the text taken from the list is as long as TxtData's maxLength. The old pair version opened any non-empty text. Picking a full code from the list works as before, but a partial entry in the combo no longer opens a record, and a deleted text opens nothing. The shared version also upper-cases the code through Cp1252Upper and validates it through TestCode, which defaults to TestDigits, so for digit codes the result should match. When the list is non-empty, the old got-focus made CboData yellow and TxtData white. The shared list-offering helper probably does the same, since the register window needs it too, but I still need to check that it whitens TxtData.

ClearRegisterFields becomes a call to the base version followed by the TxtRad2 handling. Row 2 is not a bound field, so it still has to be disabled and cleared. It needs its own suppression scope now, because the base version's suppression ends when it returns. The order changes slightly: the combo and code field are emptied before TxtRad2 instead of after. Nothing visible should depend on that. LoadCodeList keeps writing LblIndex and ListCount from the returned count. The prefix stays settings_.firstTable plus the language code, and CodeListItem builds each item.

RichBox has to come out of the line-list factory with the same traits as before: read-only, no undo, no wrap, the Courier New font, a white background and the geometry from s.richBox. I keep setFocusPolicy(Qt::ClickFocus) afterwards because that part is specific to this window. The header needs its now-orphaned declarations removed: TxtSkod_GotFocus, AcceptLanguageCode, OpenListCode, CboData_KeyPress, TxtData_GotFocus and TxtData_KeyPress. ClearRegisterFields probably has to become an override.

Tests should cover the following. An empty language entry becomes 0, and a value above LastLanguage is rejected with focus staying on the field. Enter in an empty code list moves focus to the code field, and Enter in an empty code field moves focus back to the list. A full code chosen from the list opens the record, while a shorter text does not. A non-digit code clears the combo text. After a clear, TxtRad2 is disabled and empty.